Each of our tools that writes a PNG (the screen capture, the font preview, the picture preview) carries its own libpng code, and each reports failures differently: one prints to stderr with the program name, another hands back an error string. These copies drift and are tedious to fix one at a time. I want every tool to write PNGs the same way, with the same "cannot create" and "cannot write" messages, and with identical image output.

The capture file fills in a png_image for PNG_FORMAT_RGB and calls png_image_write_to_stdio. On failure it prints "program: cannot write path: message" and frees the image. It then flushes the stream and reports a failed flush through system_error. Around that sits write_rgb_png, which opens the path with fopen in "wb", writes, closes, and turns a failed open or close into a "cannot create" or "cannot write" error. The font preview and the picture preview have near copies of the same logic, and the font preview returns its error as a string. The shared writer is the fix. A picture goes in as data, width, height, an optional palette and a flag, with the program name passed in so messages keep the program prefix.

I keep write_rgb_png_to as a thin wrapper. Other code in this file probably writes to an already-open stream, likely stdout, and uses it. It passes the file through to write_png_to, which must not close a stream it doesn't own. The file-path case and write_screen_png go to write_png directly. The capture sets the last flag to true where the preview sets it to false. That probably selects the flush-and-check behaviour the old stream path had, so I need to confirm that write_png_to still flushes and reports the flush error. With the libpng calls gone, the png.h, cstdio, cstring and command_line.h includes can go. I should still check that nothing else here needs system_error or the stdio declarations through some other header.

A test should check that capture PNGs are byte-identical to what they were, for both the path and the open-stream case. It should also pin the wording of an unwritable-path error and a failed flush, each with the capture program name at the front.